Start-code scanning sits in the MPEG-TS container code, yet codec-level logic such as picture-size detection depends on it. Both it and the keyframe check also repeat the same fragile loop by hand. Start-code splitting should be shared, container-neutral codec functionality, and both callers should get identical unit boundaries.

Today FrameStartIsKey steps through the buffer with NextStartCode and hands each judge `start.subspan(pos)`, which is everything up to the end of the buffer. FindPictureSize repeats the same loop but also calls NextStartCode a second time to cut each unit off at the next start code. The two callers slice units differently, and both include a header from containers/mpegts even though H.264/VC-1 parsing has nothing to do with MPEG-TS. I'll move the start-code code to codecs/StartCodes.h and add a StartCodeWalker that yields a StartCodeUnit whose bytes probably run to the next start code. Both loops then shrink to `while (walker.Next(unit))`.

The catch is in FrameStartIsKey: judges now get a bounded unit instead of the rest of the buffer. I need to check that Vc1Unit and the other judges only read headers inside their own unit. Any other includers of the old header also need updating. Tests should cover a key unit following a non-key unit, trailing zero bytes before the next start code, a buffer with no start code, and a last unit that runs to the end of the buffer.